When the orchestrator is killed or the tmux server goes away, the ttyd serving a pane is left running with nobody to stop it. It should end by itself once the broadcast's tmux session no longer exists. This matters even while a ttyd client's group session still exists.

Today SpawnPane starts ttyd detached through StartDetached and keeps only its pid in the pane. Stopping ttyd depends on our own process still being alive. If the orchestrator dies or the tmux server vanishes, the ttyd lingers. I can't hang this on anything inside our process. So I'll start a second detached shell watcher next to ttyd, configured by a new watch period in SpawnOptions (5s by default). On each pass it asks tmux whether the session exists, using exact-name matching with "=". Exact matching matters because ttyd's own group sessions share the session name as a prefix.

Before killing, the watcher checks /proc stat so that a reused pid is never killed. It also requires the session to be missing twice in a row, so one failed tmux call doesn't end anything. It only needs the socket part of $TMUX. StartDetached must now return the start time as well, and the pane has to store TtydStartTime. A test should set a short period, connect a client, kill the session and expect ttyd to exit.